Saving a project rewrites every control from its parsed values. Attributes come out in the format's canonical spelling even when the file was never edited. A file that says "DINT", "Center" or "1" gets that text replaced just because it was loaded and saved. An unedited control should keep its file's own text exactly. Only controls made in the program, or values the user actually changed, should take the canonical text.

The keywordsWrittenAsText test in TestProjectFiles reads one control from a subsystem element and passes it to ProjectWriterV1::buildControl. It then checks that the attribute comes out in the written, canonical form. That assertion describes today's behaviour, which is the behaviour I am removing. Controls are going to remember the element they were read from, reached through fileOrigin(), the way pages get it in the reader via keepOrigin. The writer can then hand back the file's own text for values nobody changed. So the test has to cover both sides.

First, with the control just read, buildControl's attribute must equal the one on fileOrigin()->element. That means origin tracking has to be in place for controls and not only for pages. The readControl overloads that now take the element pointer are probably where it gets set, though that still needs a look. Second, after setFileOrigin(nullptr), the control is treated like one made in the program, and the attribute must come back as the canonical written text. I keep the existing data rows so every keyword case is checked both ways. The test needs basecontrolv1.h and fileorigin.h included. Edited-value cases belong with the file-stability tests.